The document test fixture leaves state behind when a test ends. It resets the profile file to an empty path rather than restoring the previous one, and it never restores XDG_CACHE_HOME, so later tests can write into a sandbox that no longer exists. Tests that end and restart the program only recreate the document, not the frame and view, so they do not act like a real restart. The FilterStep helper also repeats filter internals instead of running a filter the way the program does. Tests should isolate their environment and exercise the real paths.

Today SetUp points XDG_CACHE_HOME and the app profile at the test's sandbox and builds the document, frame and view. TearDown deletes the frame, resets the document and sets the profile file to an empty string. The cache variable is never put back, and the profile setting from before the test is lost. History tests simulate a program end with doc.reset() and then make a fresh document while the old frame and view stay alive. That is not the real order, where the frame and view go first. I will save the old cache variable in a QByteArray member and the old profile file name in a string member, and restore both after teardown. I will split the frame and document lifecycle into EndProgram and StartProgram helpers so tests can call them. EndProgram also clears view.

FilterStep currently drops redo steps, changes the pixels and calls RecordStep directly, which copies how filters are written. Recording now goes through the command work paths, and RecordStep, which already took an image at one call, is given the image at every call. So FilterStep should run a real no-dialog command through RunNoDialogCommand and report success only if both currentSnapshot and lastSnapshot moved to the next index. Tests should show that the end removes the snapshots, that a restart clears leftover ones, and that the history list and the undo and redo commands reach the document.